Playback ignores the song's tempo changes: a song with tempo events plays start to finish at a single tempo. Playback should follow the song's tempo map, changing speed at each tempo event, so songs with tempo changes sound the way they were written.

This playback class currently takes one tempo word through StartPlayback and exposes it through GetTempoWord. Its CQueueBuilder member m_builder queues only MIDI events, so nothing in this class carries the song's tempo events to the callback. The queue builder now accepts a PlaybackTempo in Begin and inserts tempo records at each change after the first record. It also has to be given the map here, so I am adding a SetTempoMap override that stores PlaybackTempo::FromMap(map) in a new m_nextTempo member for the next playback.

I take a copy rather than holding a reference to the song's CTempoMap. The song's tempo events may be rescaled while playing, so the snapshot has to stay fixed for the run. Probably the caller sets the map before StartPlayback, and StartPlayback then passes m_nextTempo to m_builder.Begin; that path still needs a look. Tests should pin down a few things. With an empty map, playback behaves as before. Several changes at one tick collapse to the last one. Starting mid-song picks the tempo in force at the first record.